Players often paste a setting into their XVM config a second time, so one object ends up giving the same key twice. XVM uses the last one. The settings pages show and edit the first one instead, so the page shows a value the game ignores, and an edit changes nothing in the game. The page should show the value XVM actually reads and write edits there, leaving the earlier copy's bytes untouched. When the save cannot reach the later copy, for example because the same line holds the key earlier, the control should be disabled and nothing written.

Today, when `keyLine` resolves a key row that belongs to an object block, it checks that the found key does not lie in some other object. It then returns `line`, the first line at or after the start that holds the key. That is the whole problem. For an object that gives `"mirroredVehicleIcons"` twice, the control reads the first value, Save writes over the first value, and XVM keeps reading the second. The page looks as if it works, but it shows and changes the wrong thing.

I could write to both copies, or remove the duplicate on save. Both rewrite text the player never touched, and the project otherwise keeps unrelated bytes intact. So I redirect the row to the last occurrence and leave the earlier one alone. This is a change of line only. Reading and writing already go through the resolved line, so redirecting it in one place should make both the shown value and the save follow.

For the search itself, the structure reader already walks objects while passing over strings, comments and nested objects and lists. `repeatedMembers(places, open)` will collect, for one object's first level, the keys given more than once, each with the line of its last copy. It gives -1 when that line holds the key earlier too, because a save writes after the first match on a line and would hit the wrong one. A line like `"highlightVehicleIcon": true, "highlightVehicleIcon": false` then resolves to -1, and a -1 line already disables the control. Scanning an object for every row would repeat work, so `KeyLineIndex` caches the result per object's opening offset in a mutable hash, `m_repeated`, that `repeatedIn` fills, next to the cached places. `liveLine` looks up the owner's block, strips the quotes from the row's key (keys are kept quoted), and returns the redirected line, or `line` unchanged when the key is not repeated. The `memberLine` comment in the header should also say that of a repeated key it gives the last one. Its implementation still needs a look to confirm it agrees, since objects' own keys go through it.

There are edge cases to cover. The object's own key can repeat after a nested list, as in `"special": [],` followed by `"enabled": false`, and the nested list must not hide it. Text edits with macros like `{{py:xvm.h?H|N}}` must round-trip. Spin edits need the same treatment as line edits and check boxes. Files with CRLF line ends must keep them when the new text is written. After Save and after Refresh the control must still show the live value. If Refresh resolved to the first copy again, it would undo the fix in the user's eyes.

The test is table driven over five cases on the battle, hit log and circles pages. Each case rewrites the sample's text to contain the duplicate, using the file's own line end. It checks that the control is enabled and shows the later value, then applies an edit: typing, or clicking the check box. After Save it checks that there are no prompts and that the bytes equal the rewritten text with only the later copy changed. It then checks the shown value after Save and after Refresh. For the same-line case it checks that the control is disabled and that Save leaves the file's bytes as they were.